The program's entry point does nothing yet: it returns 0 at once, so launching the setup program shows nothing and installs nothing. It should work as a real setup program. A second launch should hand off to the copy that is already running. When started from a removable disk it should relaunch itself from a temporary copy, and that copy should clean up after itself. It should load the setup archive, show the wizard pages in the main window, run the after-wizard actions, and shut down cleanly. Ordinary ends exit with 0. A setup archive that cannot be loaded, or a main window that cannot be created, exits with -1.

Right now WinMain is an interim stub that returns 0, so none of the session pieces ever run. Those pieces are the single-instance check, command-line parsing, the removable-disk relaunch, self-deletion, the main window, the frame dialog, the page loop and the after-wizard actions. What is missing is the sequence that ties them together, with start-up and teardown in the right order.

The first step is ActivateRunningInstance. If another instance already owns the setup, I return 0 before touching anything. Next, a small BeginSession does the process-wide setup. It records ProgramInstance, calls OleInitialize, creates the dialog brush, allocates the session paths and fills SourcePath with our own path. If path allocation fails, the caller still runs EndSession, because OLE and the brush are already up. I keep EndSession unconditional and in one place: it calls OleUninitialize, frees the session paths and deletes the brush. This assumes FreeSessionPaths copes with paths that were only partly allocated, which I still need to check. I also want a separate EndFailedSession that frees the setup archive first and returns -1. It covers the two failures the task names: LoadSetupArchive and CreateMainWindow.

The order after parsing the command line matters. When DeleteSelfFlag is set we are the temporary copy, so we schedule our own deletion and carry on; that copy must never try to relaunch. Otherwise RelaunchFromRemovableDisk may start the copy. If it does, this process ends with 0 without loading the archive, since the copy reads the archive from the disk through /S. A failed RegisterMainWindowClass also ends with 0. That is odd next to the -1 cases, but the task limits -1 to archive and window failures, so I keep it. The screen metrics are read before the archive loads, because window creation probably depends on them.

RunWizard chooses the full-screen or windowed frame template from SETUP_FLAG_FULL_SCREEN and makes a copy of it with GetTemplateCopy. That call can return null when the template is missing or memory runs out. In that case no page is shown and we fall straight through to the after-wizard actions. FreeTemplateCopy ignores null, so I can call it unconditionally. Only a windowed frame resizes the main window to fit. The window is shown before RunPageLoop starts from Archive.startPage with RunTablePage, and the frame is destroyed when the loop returns. RunAfterWizardActions then closes the main window itself, so the entry point does not destroy it. The remaining work is to free the archive and end the session.

For tests, the exit codes are the main things to pin down. A second instance returns 0. An archive that fails to load returns -1, as does a failed main-window creation. A relaunch returns 0 without loading anything. A run started with /DEL proceeds to the wizard instead of relaunching. Teardown should also be checked: on every path after BeginSession the brush and the paths are released exactly once.